The atomic file writer has its own private routine for finding a path's parent directory, which duplicates the project's shared text path helpers. For a target in the root directory it also builds a temporary name with a doubled slash. I want the temporary file placed beside the target using the shared path splitting, so path handling is the same everywhere. I also want the string_view write convenience overload dropped from this file.

Right now `AtomicFile::open` resolves the target with `realpath` when it can. It then calls the local `directory_of`, which returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the prefix before the last slash. It appends "/.ventax-XXXXXX" and hands the result to `mkostemp`. For "/x" that gives "//.ventax-XXXXXX", which works but is untidy, and the splitting logic now lives in two places. I'll switch to `text::split_path(target_).directory` and include "text/text.h". Because I append ".ventax-XXXXXX" with no separator, this relies on the directory part ending in its slash. I need to check `split_path` to confirm that it does, and that it gives "/" for root-level targets. When the directory is empty (a bare filename), I fall back to "./" so the temporary file still lands in the working directory.

Deleting `directory_of` means any declaration of it in the header must go too. Removing the string_view `write` overload means callers passing text need checking, because they will either convert to a byte span or use an overload defined elsewhere. Tests should cover bare names, root-level paths, nested paths and symlinked targets, and confirm that the temporary file is created in the same directory as the final target.